Valuing a very large pool is too slow. Every round rescoring over a pool of about 120,000 players costs too much, and the z-scores' spread is taken in a way that can lose precision. Worse, some pools never settle: the drafted pool flips between the same two sets of players. The valuation then spends every remaining round up to the limit and reports only that it "had not settled". Such a pool should stop as soon as it starts repeating. The report and the command line should say that it swapped the same players back and forth.

Today `score` walks the whole pool once per league category. On each walk it checks `onSide`, calls `categoryValue` for every player on that side, and sums the figures and their squares over the drafted ones. It then walks the pool again to write each z and add it to the total. The deviation comes from `squares / count - mean * mean`, clamped at zero with `std::max`. The clamp is a sign of the problem: with large figures the two terms nearly cancel, and the difference can even come out negative. `Valuation::of` redoes all of this every round until the drafted pool repeats or `MaxRounds` runs out. A big pool pays that cost each round.

I restructure `score` around one pass over the players. That pass resets each total and fills a flat `std::vector<double>`, laid out category by category, with each player's value in every category of his side. After that, the per-category passes only read those figures, the drafted flags and each player's side. They take the sum, then the mean, then a second pass for the squared deviations from the mean, then the z's. The two-pass variance keeps the result non-negative without the clamp, and it is accurate when the values are large and close together. Moving to `qsizetype` indices fits a pool of this size. With `onSide` inlined, the helper goes away, so `bestOfEachSide` and `setDollars` compare `isPitcher()` directly. A player off a category's side keeps an untouched slot in the figures and is skipped everywhere, as before. Zero drafted players on a side still gives a mean and deviation of zero, and so a z of zero.

The second problem is in the drafting loop. Each new `draftedBy(filling)` is compared only with the current pool. If round n+1 brings back the pool of round n−1, the loop keeps swapping the same players until `MaxRounds`. I could raise the limit or remember every past pool. But the case I care about is a cycle of two, and it costs one extra `Drafted` to catch. So I keep `before`, the pool of the round before last, and advance both with `std::exchange`. A repeat of `drafted` means settled. A repeat of `before` means alternating, and the loop stops. Otherwise it goes on. In the first round `before` is empty and so never matches. Longer cycles still run to the limit and stay Unsettled. When it alternates, the values are those scored over the last `drafted`, and the message says so.

A boolean can no longer carry three outcomes, so `settled` becomes a `Settling` enum: Settled, Alternates, Unsettled. The loop condition checks it first. I keep a `settled()` accessor so that callers asking the yes/no question stay simple. The wording moves into `Valuation::settlingText()`, so the report summary and the command-line warning say the same thing. The command line now prints that text whenever the pool is not settled.

Callers that read the old field need updating: the summary in the value report, the command-line warning, and the tests that check `valuation.settled`. Anything else that reads the field still needs a look.

For tests: the hand-worked league should still settle in one round with the same deviation. Its expected value is written as mean-of-squares minus squared mean, which is the same number. The demo season should still settle, and its dollars should still add up to the cent. A small pool built so that two players keep trading places should end as Alternates, with a round count well under `MaxRounds` and the alternating message. A pool with large, nearly equal figures would pin down the variance change.